The timing measurement for a statistics refresh reports stalls that the real application does not have. While it waits for the refresh, the GUI thread spins on polling and loses CPU time to other threads. The wait should behave like the application's idle GUI thread, so the stall figures are trustworthy.

Right now storeRun starts a heartbeat timer, which records the longest gap between its ticks as `longest`, and then calls store.refresh. It then loops while `all < 0` and the timer is under 60000 ms, calling processEvents with WaitForMoreEvents and a 10 ms cap. That wait wakes over and over, so the GUI thread is polling. It competes with the refresh's worker threads, and when the scheduler takes it off the CPU, the heartbeat gap grows. That gap then counts as a stall, even though the application never has one.

I'll run a real QEventLoop instead, which sleeps between events like the application's main loop does. The refresh callback sets `all` and quits the loop. A 60000 ms singleShot on the loop keeps the old timeout. If the callback runs synchronously, `all` is already set and exec would not return until the 60000 ms timeout, so I call exec only when `all < 0`. I'll write a comment saying why the loop exists.